In the mirrorgen generators, building one output line takes a run of separate append calls, one per fragment. A parameter list adds an extra comma branch on top of that. This is noisy and makes the text hard to read as a whole. I want a compact way to append several C strings in one statement. It should produce exactly the same generated output.

Today the header declares `mirrorgen_append` and `mirrorgen_append_cstr`. The generator code calls `mirrorgen_append_cstr` three or four times in a row to write things like "struct ", a spelling and ";\n". It does the same for "sys_bool ", the function name and "( ". In the parameter loop it uses an `if (i > 0)` block that appends ", " to both source and header. I'll declare a helper next to the others that takes a `std::initializer_list<const char*>` and appends each entry in order through `mirrorgen_append_cstr`. The header needs `<initializer_list>`. I prefer this over a variadic printf-style route: `mirrorgen_appendf` formats into a piece with a length limit and can fail, while plain concatenation cannot. It also avoids a variadic template in a C-style header.

The call sites then collapse. The comma becomes a `i > 0 ? ", " : ""` value that is passed to both outputs. An empty string must append nothing, and it should, because the length comes from strlen. Every entry must be non-null. Existing golden-file tests should confirm the generated header and source stay byte-identical.